The launcher gives no way to see which skin folder and helper program it will use, so a wrong install is hard to diagnose. Users want a way to print both, found exactly as the window and the start button find them.

Today FindSkinFolder lives in the window front end and is declared in its header. It picks a folder in this order: $QUILLGATE_SKIN when it is set and non-empty, then "skin" in the current folder, then "skin" beside the executable (only when exePath has a slash), then QG_BUILD_SKIN_DIR or plain "skin". The helper program's path is found elsewhere, through RundllProgramPath. The entry point needs both lookups to print them, and making it depend on window code for that is wrong. Copying the logic would let the printout drift from what the window actually does.

So I move FindSkinFolder, unchanged, into a small install-layout module next to a FindRundllProgram(exePath). The window front end then includes that module, drops its declaration, and no longer needs platform/directory_tree.h. RundllProgramPath's comment should point at the shared lookup. A test should check that the env override wins when it is set, and that an empty value falls through to the next choice.